Double-clicking the check icon of a parameter folder in the data frame's tree leaves the folder toggled, so its parameters land in the grid. A double-click on the icon should leave the folder as it was, and should not expand or collapse it.

Today mouseDoubleClickEvent calls ToggleAt on a left-button double-click and returns when it toggled something. Its comment assumes the double-click event is the only thing the second press produces. But the second press of a double-click probably also reaches mousePressEvent as a press of its own, which already toggles the node. So the node is toggled by the first press, again by the second press, and a third time by the double-click handler. It ends up flipped, not back where it started. The fix is for the double-click handler not to toggle at all. When the position hits a valid index and falls inside IconRect for that index, it just returns. That keeps QTreeView::mouseDoubleClickEvent from expanding or collapsing the node. Anywhere else, the base handler still runs.

I check the icon rectangle directly rather than relying on ToggleAt's return value, because the handler must no longer toggle. An invalid index, or a click beside the icon, falls through to the default behaviour. The test should start with the flicker section's P~S~t folder collapsed. It double-clicks that folder's icon and checks that the grid order stays empty and the folder stays collapsed. A single click on the icon should then add the six parameters.